The recording/playback settings dialog always opens at a fixed offset beside the main window. When the main window sits near the screen's far corner, the dialog opens partly or wholly off the screen and can't be reached. It should open beside the main window but stay on the screen.

Today `CFG_RecPlay::Form_Load` adds a fixed offset in twips to the main window's frame position. The offset is `kRightOfMain` 5100 and `kBelowMain` 650, and the result goes through `winframe::placeFrame` unchecked. `placeBesideOwner` does the same thing with its own constants. Nothing keeps the result within the screen. Rather than clamp inside this one dialog, I want a single place-beside rule in the dialog-placement code. It would turn the window's frame position into twips relative to the screen's top-left and hand off to `winframe::placeOnScreen`. That is probably the same rule every window opens by, so off-screen places get corrected consistently. `placeBesideOwner` then only adds the ownership step. The dialog drops its private constants and uses the shared `kRightOfOwner`/`kBelowOwner`, so I need to check those give the same offset.

The existing test still checks the normal placement. I'll extend it: close the dialog through the menu's close item, move the main window to (600, 500), and reopen. The dialog should be pulled back to x = 0 while keeping its usual 43 px drop below the window.